Importing a text file should remember what was imported, so it can later be read again in another encoding. Today the import finds that record by searching the editor's children. That hidden lookup is fragile now that the imported-text tracker is also tied to the lyrics document. Callers should pass in the record they want updated, or none.

Right now importText shows the open dialog and puts the file name in the path box. Once the lines are appended, it looks for an ImportedText among the editor's children with findChild and, if it finds one, calls imported(file, start, end) on it. That hides a dependency in the widget tree: the tracker only gets updated if it happens to be parented to this editor. ImportedText is now built with a LyricsDocument as well as the editor and listens to the document's changes. So it makes more sense for whoever builds it to hand it to importText directly than for importText to search for it.

I'll add an ImportedText pointer parameter after the editor and keep the existing null check, so callers with nothing to track pass nullptr. Every call site needs updating; I still need to find them. The rest of the body looks unchanged: appending the lines and moving the cursor to the start. A test should check that the given tracker receives the appended range, and that passing null still imports the text.